The time-of-day parsing helper in the header is named `parseTimeOfDay`. That name does not read like its neighbours, `toStoredValue`, `fromStoredValue` and `cutToCharacters`. I want it renamed to `timeOfDayFromText` so the public helpers read consistently. It should accept and reject exactly the same text as before.

Today `parseTimeOfDay` tries a fixed list of formats. The header comment names H:mm, H:mm:ss and H:mm:ss.zzz. It returns an invalid `QTime` when nothing matches. `toTime` calls it on non-empty text and rejects the field if the result is invalid. `fromStoredValue` calls it for `FieldKind::Time` and falls back to the raw value on failure. Nothing about the behaviour is wrong. The only issue is the name: it is a verb, while the other declarations describe a conversion.

I'll do a straight rename of the declaration, the definition and both call sites in this file, and leave the format list alone. I considered keeping the old name as a forwarding wrapper. I'm not doing it, because two names for one function would confuse readers. Without the wrapper, the compiler will flag any caller elsewhere in the project that I miss, and tests probably still need updating to the new name. The tests should keep pinning that each documented format parses, that invalid text yields an invalid time, and that `fromStoredValue` returns the raw value for unparsable stored times.